A header comment line and an index-insert line in the cube benchmark source run past the project's line-length limit. This makes the file fail the formatting check and read badly in narrow editors. Rewrap both so every line fits, without changing behaviour or wording.

Two lines in this file are too long. The first is in the header comment that describes the frame-time measurement: the sentence ending "not only its queueing" spills past the column the rest of the block keeps to. The second is in Cube(), where the call that appends the six indices for each face to model->indices puts the whole brace list on one line. The formatter's limit is probably the cause. Both fixes are purely cosmetic. For the comment, I move the final word onto a new line that keeps the same deep indentation, so the description column stays aligned. For the call, I break after the first argument and align the initializer list under it, which is how the formatter would lay it out.

I am not rewording the comment or restructuring the index insertion, for example by building the list in a local variable first. That would change more than the width problem needs. The generated indices stay identical, so nothing behavioural needs a test. A clean run of the formatting check is enough to confirm the change.